List screens that show a few columns of many records pay for loading every field of every record, because a record set always reads all of its fields. I want a way to tell a record set to read only some named fields. The others should come back empty rather than holding stale values. A record read in part must never be stored or deleted, so that a whole record is not overwritten by a partial one. An unknown field name should be rejected, and there must be a way to go back to reading every field.

Today CKtRSet::SelectSql is const and always emits every column of m_table->fields after the id and rowver pairs. Load then walks m_table->fields by index, taking column i+4 for field i. Every read fills every member, and nothing lets a caller narrow that. To narrow it, I keep a chosen list, m_readFields, and have SelectSql work out the list actually loaded, m_loaded, in table order. The SELECT and Load both iterate m_loaded, which keeps the column offsets in step. Fields left out are set to an empty Value right there in SelectSql, so they read empty for the whole walk and keep nothing from an earlier read. That means SelectSql loses its const. The copy assignment has to carry both new vectors along.

The choice takes effect at the next read rather than immediately, because the open cursor was built with a fixed column list. SetReadFields resolves each name through m_table->Find. On the first unknown name it returns false and leaves the old choice untouched. An empty list clears the choice. For refusing stores, Writable is the central gate, so a check of m_readFields there returns kKtInvalid for Rewrite, SafeRewrite and Delete. It sits after the read-only check, so a read-only handle still reports kKtReadOnly.

The test uses a read-write CZPatAdr so only the choice can cause the refusal. It pins down several things. A bad name is rejected. Vorname is read, while Name, which I pre-set to "stale", and AdrNr, which is never requested, come back empty. All three stores return kKtInvalid. After an empty list, a full read returns every field again.